The send command only accepts --in-port together with --verify. But the backup that send takes before overwriting also reads from the JD-800 through an input port. So a user who wants the backup, and not a verify, cannot say which input to read it from. I want --in-port usable whenever something is read: for the backup, for --verify, or both. It should be refused only when nothing is read. --retry should still go only with --verify. The usage text and help should show how backups work.

Today Run reads a Sending through ReadSending, sets verify from --verify, and rejects both --retry and --in-port unless verify is on. The single message "--retry and --in-port go with --verify" ties the two together. That is wrong for --in-port, because the backup step also reads back from the device through that input. The usage string repeats the mistake by nesting --in-port inside the --verify bracket.

I am splitting the one check into two. --retry keeps its condition: it makes sense only as part of a verify, so it still needs --verify, with its own message. --in-port is refused only when both readers are off, that is, no --verify and options.backup is false because --no-backup was given. Its message explains why: it names the input that the backup and --verify read through, and in that case nothing is read. The shared send struct is now SendOptions, and verify lives under options.job. So Run sets options.job.verify and passes options to SendFile. The option list uses the send-specific SendInPortOption, and undo has its own variant. I still need to look at how the in-port help differs between the two. The usage line moves --in-port next to --port. The command gains BackupsHelp, as undo does.

Tests should cover four cases. --in-port alone is accepted. --in-port with --no-backup is rejected unless --verify is also given. --retry without --verify is still rejected. --in-port with --verify and --no-backup is accepted.